The station simulator has no way to report which release it belongs to. The headless converter is meant to answer `--version` the same way. `brezzolo-station-sim --version` should print its program name, a space, the project's dotted version and a newline to standard output, and then exit with status 0. That lets scripts and bug reports identify the build without guesswork, and keeps the tools consistent with each other.

Today the simulator's option parser recognises `--folder`, `--follow`, `--seed`, `--days`, `--start` and `--interval`. An unknown option such as `--frobnicate` makes the program exit with status 2. `--version` probably falls into that same path, because `parseSimOptions` has no field for it. I want `parseSimOptions({"--version"})` to succeed on its own, even though an empty argument list fails. It should return options with a `version` flag set. The program's main then prints the line and returns 0 before it looks at the folder or generates anything. Because the version comes from the shared `version.h`, its `version::dotted` string is the single source, and the output can't drift from the release number. The headless converter gets the same `--version` behaviour with its own program name, so the two tools match.

Then I need tests. In the command-line test, parsing `--version` alone should give `version` true. In the end-to-end test, running the built binary with `--version` should return 0. Standard output should then be exactly "brezzolo-station-sim " plus `version::dotted` plus a single "\n", so the test pins the newline handling as well as the text. The test file needs to include `version.h`. I still need to check how `--version` combines with other options, and whether the usage text should mention it.